The code does not build with some of the C++ standard libraries we support, because they lack std::atomic_ref. The piece links still need acquire loads and release stores between the recording thread and the drawing threads. This matters so that every toolchain we target can build it.

Right now load_link and store_link wrap the plain uint32_t link in std::atomic_ref. The drawing threads use an acquire load and the recording thread uses a release store, so whatever a link leads to is visible before the link itself. The trouble is that std::atomic_ref is missing from some of the libraries we build with. Making the link members std::atomic is not an option either, because a Piece with atomic members can no longer be copied or moved, and pieces live in a vector. The compilers' __atomic_load_n and __atomic_store_n built-ins work on a plain uint32_t, with __ATOMIC_ACQUIRE and __ATOMIC_RELEASE ordering. That keeps the same semantics without the library type.

The signatures stay as they are, so callers are untouched. I'll add a comment saying why we use the built-ins, so nobody switches back to atomic_ref. The built-ins assume a GCC- or Clang-compatible compiler, and I still need to check that this holds for every compiler we use. The <atomic> include is probably still needed for other things and should be checked. Any test should build under the previously failing library and confirm that concurrent drawing still sees fully written pieces.